Transport failures are sometimes judged retryable when they are not. For example, a malformed URL, an unsupported protocol or an untrusted certificate gets retried because the handle still carries an errno left over from an earlier socket failure. Only an errno that explains the actual failure should count, and an error that carries no such cause should report none.

Right now a failed TransportError stores whatever CURLINFO_OS_ERRNO held. The header even documents that value as the errno of the last socket call libcurl made. isTransient then accepts the error as transient if either the curl code or that errno looks transient. libcurl does not clear the errno, so a stale ECONNREFUSED or ECONNRESET from an earlier attempt can make a lasting failure, such as a bad URL or a certificate problem, look worth retrying.

I want one place that decides which curl codes come from a failed socket call: couldn't connect, send, recv, operation timed out, and interface failed. I'll make it a static on TransportError so isTransient can use it too. failed() will zero the errno for every other code, so the accessor and the description never show a meaningless value. isTransient will still check the code explicitly, which keeps the rule visible where the retry decision is made. Tests should check that a refused connection keeps its socket errno. They should also check that a non-socket code such as file:// reports 0 and is not transient.